A report's column can set only field, caption, width, alignment and format. There is no way to let one column take up the spare width of the table. Authors want to mark a column, usually a long text one, so that it grows. The new option should be spelled "grow" as a sixth, optional part of the `column` line. Any other word there should be rejected with a clear message.

Today the parser splits each `column` entry on '|' and accepts three to five parts: field, caption, width, then optional align and format. Anything beyond five fails with the usage text "column is 'field | caption | width [| align [| format]]'". To support growing columns I'll raise the upper bound to six and extend that message so it lists the new optional part. The sixth part is trimmed and lowercased. "grow" sets a flag on the Column. An empty part is ignored, the same way an empty format already is. Anything else fails with "unknown column option '…'", quoting the text as written. A trailing '|' with nothing after it therefore stays valid.

I'm making this a positional slot, not a separate key, because the column line is already positional. It is also open to more options later. Column needs a `grow` field defaulting to false. Whatever lays out the table still has to read that flag and hand the spare width to the column, which needs a look. Tests should cover "grow" in any case, an empty sixth part, an unknown word, and seven parts being rejected.